Simulator strategies, game evaluation and bonus rounds all take the whole concrete SlotMachine, and the engine headers are scattered across reels/, game/, display/ and state/. Games and tools should depend on a narrow machine context. They should include engine pieces from a tidier layout, and the simulation tests should keep building and passing.

Today a SimStrategy's afterSpin callback takes a SlotMachine& and a Game&. The simulation test's "generous" strategy uses that to reach machine.state() and add credits. The test also includes ReelStrips and SlotMachine from engine/reels. The rest of the engine is moving to a smaller interface. Game hooks such as evaluate, paylineSymbol, reelFeatures and bonusPoints take a GameContext&, as do BoxBonusRound and BonusGame::play. SimStrategy's function pointer now takes a GameContext& too. A lambda typed with SlotMachine& would no longer convert to that pointer, so the test's lambda has to take GameContext&. It only uses state(), which the strategies and evaluators already call through the context.

The includes also follow the new layout. SlotMachine now comes from engine/machine and ReelStrips from engine/state. The test still needs SlotMachine itself, probably for the test machine helper. The test's intent stays the same: credits a strategy adds after a spin must show up as won, compared against a run of the same options with no strategy.